Starting a movie recording writes through whatever already stands at the movie's file name. A symbolic link to someone's file, a link to a folder, or a dangling link gets written into or through. A named pipe at that name can leave the recording hanging until something reads it. Choosing the next free numbered name also seems to treat a dangling link as a free name. Recording should refuse all of these at once and leave them untouched. The numbering should count a link (even a dangling one) or a pipe as taken and never wait on the pipe.

The movie writer's entry point, AVIFileOpen called with OF_CREATE | OF_WRITE, probably opens the path with an ordinary create-and-truncate open. That open follows a symbolic link at the final component. A link to someone's notes would then truncate and overwrite those notes. A dangling link would create a new file at its target, out in another folder. A link to a folder would fail only by luck of the error. A named pipe is worse: a write-only open of a FIFO with no reader blocks. Starting a recording could then freeze the program. NextFreeNumberedName probably asks whether a name exists by following links, so a dangling link looks free. If it probes by opening, a pipe could block there too. I still need to check exactly how both are written.

The image codecs solve the same problem by saving to a temporary file and renaming it over the name. I don't want that here. A movie is written frame by frame, and the existing test AFailedWriteKeepsTheFramesAlreadyWritten expects the frames already written to survive a failed write. A temporary that is only renamed at the end would lose them. So I keep writing in place. The open will not follow a link at the last component and will not block, and the writer checks with fstat that it really holds a regular file before writing anything. A link of any kind fails the open. A pipe with no reader fails at once. A pipe that happens to have a reader opens but then fails the regular-file check, and the writer closes it without writing a byte. In every refused case the caller gets AVIERR_FILEOPEN and no file handle. For the numbering, the existence test should look at the name itself with lstat semantics, so any entry at all, including a dangling link or a FIFO, counts as taken without ever being opened.

Edge cases follow from the cases above. A dangling link must not bring its target into being. A link to a folder must not drop a file inside that folder. The pipe must not be waited on. Each refused case must leave the thing at the name with the same kind it had before. A plain regular file left over from earlier should presumably still be replaced as today, and the existing tests cover that path.

The test loops over four cases with SCOPED_TRACE: a link to a person's file, a link to a folder, a dangling link, and a mkfifo pipe. For each one it rebuilds an outside folder holding a notes file and plants the entry at video1.avi. It then expects AVIFileOpen to return AVIERR_FILEOPEN and leave the handle nullptr. After the call, fs::symlink_status must give the same type as before, the notes must still read "mine", and outside must contain exactly one entry. That last check catches a target created through the dangling link or a file written into the linked folder.

The numbering test gains a dangling link at video3.avi and a pipe at video4.avi, and NextFreeNumberedName must then answer video5.avi. Reaching that answer at all shows the pipe was not waited on. The test file needs sys/stat.h for mkfifo, plus filesystem, functional and iterator.